On PostgreSQL, the stock picker's name search reads every card name because there is no index of the folded names it can use. A newly created company should get that index from the start. If the server cannot build it, creating the company must still succeed.

Today AddCompany runs the company schema statements and then goes straight to filling RefTbl for the counted tables. Nothing gives the new company's card table a search index on the folded names. The schema upgrade is getting a step that adds this index to existing companies, and it will be exposed as AddCardNameSearchIndex. A company created from now on should have the index right away, so I'll call the same function in AddCompany straight after the schema statements.

The index only makes the picker faster, so I won't let it decide whether AddCompany succeeds. I ignore its result and clear the error so nothing from it reaches the fail path later. The function runs inside a savepoint, which keeps the caller's transaction usable on PostgreSQL if the statement is refused. If it fails or the extension is missing, the upgrade step runs on a later pass; the lines read as if the upgrade counter only moves past that step when it was not postponed, and a failure stops the upgrade and reports the error. The picker test should check that the same cards come back in the same order with bitmap scans forced, and that EXPLAIN names the company's index.